In a database whose entries carry validity dates, the chart's on-air-now flag ignores those dates. It applies only the plain start/end/days rule, so the chart can disagree with the list's on-air marker. Every view that marks records should use the same rule, so they agree.

Today ChartRecordFromRow sets onAirNow through onAir.IsOnAir on START, END and DAYS only. The list cell source already switches on the store's extension columns and calls IsOnAirDated with valid-from, valid-to, regularity and month-week. The chart has no such branch, so a dated database marks an entry as on air on the chart after it has expired or before it starts. Copying the list's branch into the chart would leave two copies of the rule to drift apart. Instead I am moving the rule onto OnAirTest as IsRowOnAir(row, dated) and having both callers use it. ChartRecordFromRow gains a `dated` parameter that defaults to false, so existing callers keep the undated rule.

For edge cases: when the row is dated but too short for the extension fields, it reads as not on air rather than falling back to the undated rule. A row too short to hold DAYS also reads as not on air. The callers that read chart records still need to pass the store's extension flag, and the new side-query ReadChartRecords overload probably should too. A test should pin down that an expired dated entry is not on air on the chart and that chart and list give the same answer for the same row.